The recorder has no way to publish its readings to an MQTT broker, so users with home-automation or monitoring setups can't consume its data live. We want optional publishing to a broker, configured from the command line. A broker password should be read from a file and checked at start, like the token.

Today RecorderOptions holds the listen, allowed hosts and site settings, and ReadToken reads the token file. ReadToken opens it only as a regular file, so a FIFO cannot block open(). It rejects files over kMaxTokenFileSize, trims the content and refuses an empty result. It also refuses tokens with inner white space. I am adding an optional MqttSettings member, mqtt, and it stays empty unless --mqtt is given. A broker password needs the same file handling as the token. I don't want to copy that code, so I'll move the shared part into an internal helper, ReadSecretFile. It takes a noun, so the "holds no token" message can also say "holds no password". ReadToken then adds its white-space check on top. ReadPassword skips that check, because a password may contain spaces.

The header needs to include MqttSettings.h. Parsing has to refuse any --mqtt-* option given without --mqtt. main should call ReadPassword only when a password file is set, and should open each TLS file up front. Tests should cover the bad URLs, bad topic prefixes, a missing user or key, cert files used without TLS, and options given without a broker.